Saving a screenshot into a folder briefly creates a hidden temporary file there under another name and then renames it into place. Anything watching the folder sees that extra name, and a crash or kill at the wrong moment leaves it behind. The picture should appear in the folder only under its final name, once it is complete, and numbered names like "shot (2).png" should keep working. Separately, saving to the Desktop with HOME unset, empty, relative or pointing nowhere should save nothing and create no folders, not even "/Desktop" at the root when running as root.

Today a save opens a hidden file named from `temporaryName()` (".corvane-….part") in the target folder. It writes and flushes it through `TemporaryFile`, then hands it to `claim()` to take the wanted name, with the numbering retried on collision. The content is never half-visible under the real name, but the hidden name exists in the folder for the whole write. A watcher sees a create event for it first, and if the process dies before cleanup the file stays.

I want the file to have no name at all until it is finished. Opening with O_TMPFILE in the target directory gives an unnamed inode. Once the bytes are written and fdatasync'd, I link it to the target with linkat. linkat never replaces an existing name; it fails with EEXIST, which maps to `Claim::Taken`, so the numbering loop keeps its meaning. I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability. I fall back to AT_EMPTY_PATH only when /proc is absent. Because both file types need the same write and sync loops, I move those out of `TemporaryFile` as free functions. File systems that refuse O_TMPFILE probably still need the existing temporary-name path, so I keep it rather than delete it.

For the Desktop, Qt derives the folder from HOME. With HOME unset while running as root, that folder would probably be "/Desktop", and the existing behaviour of creating a missing Desktop folder would then create it at the root. The HOME cases I need to cover are unset, empty, relative, and absolute but nonexistent. None of them should save anything, and the nonexistent home must not be created along the way. I point XDG_CONFIG_HOME at an empty temporary config, so a real user-dirs file cannot redirect the Desktop.

The tests pin both behaviours. In the folder test, I watch the directory with inotify for IN_CREATE and IN_MOVED_TO and save "shot" twice. Draining the non-blocking descriptor must yield exactly "shot.png" then "shot (2).png". Any hidden name would show up first, as would a rename into place, which reports the final name as moved to. In the Desktop test, each HOME variant must return false. Whether "/Desktop" exists must be the same afterwards as before, and "/no/such/home" must not exist.